Today the only way to capture a show as video is the interactive AVI recorder, which the user starts and stops by hand and which produces silent, raw footage. Nothing lets a headless or scripted run write an MP4 file. The `--record FILE.mp4` launch option should capture every output frame from the start of the run into an H.264 MP4 at the render size and frame rate, with the timeline music muxed in as AAC, aligned to the show time. That way a batch run yields a shareable, synced clip without manual editing.

At present `record_frame` only feeds the AVI writer through the `record_state` machine (`kRecordOn`, `kRecordStopAsked`). `video_recording_active()` reports true only when that state is not `kRecordIdle`. A run given `--record show.mp4` therefore gets no file. Whatever else keys off "recording active", probably the frame pacing, behaves as if nothing is being recorded, which matters for a headless run that must produce one frame per video tick.

I keep the MP4 path separate from the AVI state machine instead of bolting it on as another `record_state`. It has a different lifetime: it runs from the first frame to shutdown, is not toggled by keys, and can run alongside an AVI capture. A global `Mp4Writer` opens lazily on the first frame that has an `output_frame`. Opening it then lets me use `render_width`, `render_height` and `frame_control.video_fps`, which are settled by that point. It also lets me take `engine_time()` as the music start offset, so the audio lines up even if the show does not start at zero. The track comes from `config_text("timeline_music")`. If opening fails I set a sticky failure flag; if a later `add_frame` fails, I also close the writer and log once. That stops error spam every frame, and `video_recording_active()` drops back to false so the run is no longer paced for a broken recording. `record_shutdown` has to close the writer so the container is finalized.

The test should run the binary headless for 50 frames at 160x90 with a generated tone as timeline music. It should then use ffprobe to check for an h264 stream, an aac stream, width 160, and a duration near 2 seconds, since 50 frames at 25 fps is 2 seconds. It should skip when ffmpeg is missing.